The test file for DDE request parsing is not laid out the way our formatter would lay it out. In the parameterized list of request cases, entries are packed two per line in some places and not in others. In the effect table, one row's columns do not line up with the rows below it. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output with no change in test behaviour.

The file has two tables that the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P list of CasRequete entries. "FILE|SAVE" sits alone on its line, and after it come pairs such as "FOCUS" with "GETDATA" and "getdata" with "Focus", with "file|Load" left on a line by itself. The formatter packs these entries differently. It puts "FILE|SAVE" with "FOCUS", then "GETDATA" with "getdata", then "Focus" with "file|Load". The second table is the Cas array in the EffetDeCommande test. Its first row, ConfigLoad and FileLoad, has one space too few before the second entry, so it does not line up with the aligned rows below it.

I am only moving whitespace and line breaks, so every case keeps the same string and the same expected CommandeDDE value, in the same order. The "FILE|LOAD(...)" and "FOCUS(n'importe quoi" entries after the comment stay where they are. The EffetRequete values in the effect table also stay the same. I could reorder or regroup the entries by meaning, but that is not what the formatter produces, and the next format run would just undo it. Matching the tool's output is what stops the churn.

Nothing else needs to change. The check is that the tests compile, produce the same set of parameterized instances, and pass as before. Running the formatter again afterwards should leave the file untouched.